Every message the app writes goes out through the same untagged path. Command destructor traces, scene notices and file-parse failures all look alike, so the real errors drown in debug chatter. Each message should carry a severity, so the output can be filtered and problems stand out.

Right now AddCommand and DeleteCommand each trace their destruction through qxmesh::logText, which has no notion of severity. Those traces ("Add Command" and "~DeleteCommand") are pure developer noise. They come out with the same weight as, say, a failed x3g load or a bad serial CRC. The fix is to route every call site through qxmesh::logAt with an explicit LogLevel. I could instead drop these destructor traces or wrap them in a compile-time guard, but that throws away information. Tagging them Debug keeps them available and lets the sink decide.

In this file both calls are lifecycle traces, so both get LogLevel::Debug. The format strings stay the same. The rest of the codebase gets the same treatment, with failures as Error and the missing nozzle mesh as Warning. That means logAt has to exist with a printf-style variadic signature, which still needs a check. A test should confirm that these destructor messages are emitted at Debug and get suppressed when the threshold is above Debug.